The form's setup code finds its artwork by building resource paths inline from bare file names such as "welcome-side.svg". Because the names are scattered, a renamed or moved resource is easy to miss and breaks silently at runtime. The form should use shared, named references to each artwork resource so that the paths live in one place.

Right now the anonymous-namespace helper `artwork` takes a file name, prefixes it with ":/artwork/", and renders a pixmap through QIcon at the size it is given. setUpLooks calls it four times with literal names: welcome-side.svg, banner-globe-hand.svg, no-preview-190.svg and no-preview-80.svg. That means this file hard-codes both the resource prefix and the file names. Any other code that wants the same images has to repeat them, and a typo only shows up as an empty pixmap. I want the paths declared once, as named constants in an `artwork` namespace (WelcomeSide, BannerGlobeHand, NoPreviewLarge, NoPreviewSmall), each holding the full resource path.

The local helper can't keep the name `artwork` once that namespace exists, so I'll rename it to `picture`. It will take a QStringView holding the full path and convert it to a QString for QIcon. The sizes stay as they are: the widget sizes for picStart and Image2, and 190×190 and 80×80 for the no-preview images. The namespace needs to be declared in a header that this file includes. I still need to check that each constant's value exactly matches its old prefix-plus-name path. A test should load every constant through QIcon and confirm it gives a non-null pixmap.